Saving a large communication log is slower than it should be. Each short run of text between two edits (a dropped clock field, a dropped line-end mark, or a relative time field put in place of a clock) is handed to the destination as a separate write. A log with many short lines therefore produces a huge number of tiny writes, and each relative time field also costs an allocation. Saving should hand the file on in few, large writes, whatever the edit density, while producing exactly the same bytes in every time format, including at step boundaries.

Today `CommLog::write_to` walks the log one step of `streamBytes` at a time. For each step it collects a vector of `Edit`s: line-end marks and clock fields when `dropClocks` holds, plus one entry per relative stamp, each carrying `s.field.toLatin1()` as its replacement. It then `std::sort`s them and calls `sink` once for every run between edits and once for every replacement. In a log of short lines, the number of sink calls is roughly two per line. Each call is probably a file write through some device, so the cost grows with line count, not byte count. The stamps vector is also rebuilt each step, and every stamp allocates a `QByteArray`.

I want to fix this where the calls are made rather than ask every caller's sink to buffer. I'll put a small gathering object between the loop and `sink`: a 4 MiB buffer, `gatherBytes`, that copies runs and fields in and flushes when the next piece would not fit. Two shortcuts keep large, clean data uncopied. A run of at least `streamBytes` arriving with nothing buffered goes straight to the sink. Anything at least as large as the whole buffer goes straight through after a flush. Relative fields are ASCII, so they can be written into the buffer character by character from the `QString`. That lets the edit hold a pointer to the `StampList::Stamp` instead of a converted copy. Those pointers stay valid because `stamps` is filled under the lock before the edits are built, and it is only cleared at the start of the next step. The function must end with a final flush, and its result becomes the return value. A cancelled save returns false without flushing, which is fine since it is abandoned anyway.

While I'm here, the sort is unnecessary. Marks are found in text order and clock fields are found in line order, so the two sequences can be merged with `std::inplace_merge`. Stamps come after, and I expect them to be in offset order, which is worth confirming in `StampList`. A second merge then joins them in. The merge is stable, where the sort was not. The loop already skips any edit that starts before `emitted`, so overlaps still resolve the same way. I'll also rework the mark search. It currently runs `indexOf` over everything up to `readEnd` and discards hits past `stepEnd`. Instead I'll `memchr` for the mark's first byte within the step, then compare the full mark against what remains up to `readEnd`. A mark that starts just before `stepEnd` and runs past it is still found, because `readEnd` reaches `clockFieldLength + 32` beyond the step.

Edge cases matter at piece boundaries. A clock field, a mark, or a relative field may straddle `stepEnd` or begin exactly at it. A line may lack an LF and end the log. Clock-like text may sit mid-line at a step start. The existing `pos > 0 && data[pos - 1] != '\n'` logic for finding the first line start stays as it is. The gathering must not reorder or drop bytes when a flush happens between a run and its field.

The per-line clock check is the other hot spot. Making `clock_field_at` test separators first and digits without branching belongs alongside this work, but it should not change which fields match.

Tests should build a log whose entries are placed so that each kind of edit lands at chosen distances from the end of the first 1 MiB piece. The result gathered through `write_to` should then be compared with a reference that has no such alignment, in both relative and absolute modes and in both time formats where relevant.